The library test file has grown long and repetitive. Several small tests each set up their own state to check one thing that a neighbouring test could check along the way. Assigning master-row identifiers, refusing bad dates and refusing multi-statement writes each have a whole test of their own, and the result-reading test spells out one assertion per field. I want the file shorter and quicker to read, with overlapping tests folded together. Each behaviour should still be pinned at least once: exact text storage, single-statement writes, master identifiers and dates, whole-workout writes and deletes, and reading fields by name.

Today the file has separate tests for text and raw numbers, for only one statement running, for master rows getting their own identifiers and needing a real date, and for a workout being written and deleted whole. Each starts from the fixture's empty database, so each repeats setup that the one before it has already done. The one-statement test inserts nothing successfully and checks that Users stays at 0. The master-row test adds two masters, checks the second gets the date 2026-12-05, then tries three bad dates. Then the workout test calls setMaster again and writes its own master.

My plan is to fold the statement checks into the end of the text test and rename it TextIsStoredExactlyAndOnlyOneStatementOfPlainNumbersRuns. At that point the nasty user row already exists, so the final Users count becomes 1 rather than 0. A second statement after AddUser must be refused. A SELECT passed to Insert_UpdateRec must be refused. A DELETE passed to Connection::query must throw DbError. I am dropping the ";DROP TABLE" variant and the "SELECT 1; SELECT 2" query variant. Each is just another spelling of a rule that one case already pins.

The master-row checks move to the top of AWorkoutIsWrittenAndDeletedWhole. AddMasterRec returns 1, and each bad date ("32/13/2026", "2/30/2026", empty) returns 0. Then setMaster runs again, which matters because the last bad date would otherwise still be set. After that, AddMasterWithDetail must return exactly 2. Asserting the id rather than just "not 0" shows that refused dates do not use up identifiers. One joined query gives back "2026-12-05 3.1", so it checks both the stored date and the detail miles. That join only works while Running_Log holds a single row, which it does at that point. Every later count moves up by one master: Exercise_Master is 2 after the refused details, "1/2" before the real delete, and "0/1" after it. That last figure also shows that DeleteWorkout removes only its own master and leaves the unrelated one alone.

In ResultsReadFieldsByNameAsText I merge the field checks. The km alias and exercise_id go into one joined comparison. The empty-and-null Comments check becomes one expression. Since MILES is no longer selected, the upper-case lookup check goes with it. I still want case-insensitive names covered, and "km" against the alias "KM" and "exercise_id" against "Exercise_ID" do that. After moveNext I keep the throwing field(0) with a comment saying it is a read past the end, and I drop the separate eof assertion. The outlived result set checks stay.

I am also dropping the trailing checks on Boolean "= True", PRAGMA user_version and the count of tables. Those are about the schema rather than the library's read and write paths. I still need to look for whether another test pins the schema version and table set. If none does, I should keep or move those checks rather than lose them.

The other test files are being trimmed in the same spirit. Repeated failure runs collapse into a helper, and repeated define calls become one multi-row insert. Nothing outside this file depends on the names of the removed tests. Once done, the suite should pass with the same behaviours covered, minus the noted duplicates.